The soak and agent-stats tests each carry their own copies of small helpers: seeded incompressible noise for payload files, running the packer in normal mode and pulling the printed contents text out of its output, and joining lines into a failure message. The copies are drifting apart and make each test longer than it needs to be. I want one shared version of each that all these tests use, with the same behaviour as today. I also want the soak fixture to stop rewriting the sanitizer options environment variable around every test.

Right now packOne in the soak fixture fills payload.bin with bytes from a std::mt19937 seeded with the distribution id, 96 KiB from kFirstSlowDist upward and 20 KiB below it. It then runs CVDT_PACK_PATH in normal mode through commandOutput, finds "contents=" in the output and returns the rest of that line, or "" when the marker is missing. The agent-stats test DescriptorsReallyHeldOpenAreCountedAndNamed does the same noise-and-pack steps by hand with seed 7 and part size 65536. The automatic soak test has its own noise and joined in an anonymous namespace, and the commanded soak test has another joined. These are the same code in four places.

I'll put noise, packNormal and joined in cvdt::test in the fixture's source file, outside the anonymous namespace, and declare them in the fixture header next to envNumber, with a one-line comment for noise and joined and a two-line one for packNormal. The fixture header is the natural home because every caller already includes it or can switch to it. The stats test can include it in place of AgentLedger.h and AgentProcess.h and drop <random>. The soak tests then get the functions through using-declarations. A separate support header is an option, but these are only soak-style test helpers and the fixture header is already shared. I also need to check that the header brings in <string> and <vector>, and something that defines size_t, since the new declarations use them.

packNormal takes the id, the name, src, root and a free-form options string, and adds a space before the options. packOne then passes "--part-size 32K" followed by its own options, which either is empty or starts with " --reg-file", so the command line comes out the same as before. An empty options string only leaves a trailing space. Because packNormal uses root as the --out directory, packOne passes base + "/root" and the output layout does not change.

The stats test used to create m_base + "/root" before packing. I want to drop that step, which assumes the packer creates its --out directory itself, so I need to confirm that before removing it. That test also used to print the whole packer output when "contents=" was missing. With packNormal it can only assert that the returned contents are non-empty, so a failure there will say less than it did.

Separately, suppressTimeZoneRace wrote a tsan.supp file under m_base with race:tzset_internal, appended it to TSAN_OPTIONS for the agent process, saved the old value in m_strTsanOptions and restored or unset it in TearDown. I want to remove the method, the member and the restore step so the fixture no longer changes process-wide environment per test. Whether the tzset report can still come up under the thread sanitizer needs a look at how the module converts times and at any project-wide suppression setup before I rely on this. This is a change of its own and should not be hidden inside the helper move.

For tests, the existing soak and stats tests are the real check. packOne must still return the same contents text and produce the same payload sizes for ids on each side of kFirstSlowDist, because the seed-per-id noise is what keeps the parts incompressible. The held-descriptors test must still find its contents, and the joined failure messages in both soak tests must read as before. Under a sanitizer build, the soak runs should show whether the agent still needs the time-zone suppression.